The web root path helpers depend on global web server state. They read the default root and the program folder from the web services module, and they keep a hidden cache of the last resolved real root. That cache has to be cleared by hand whenever the root changes. We want these path helpers to be plain functions of their arguments. Then they can be used and tested without the web server state, and no stale cached root can be returned.

Right now webRootPath falls back to a global defaultWebRoot when the typed path is empty. It builds relative roots on webProgramFolder(), which comes from the web services header. insideWebRoot goes through realRoot, which keeps file-static copies of the last root string and its canonical path. It re-resolves only when the string differs or the cached canonical path is empty. forgetWebRootPath exists just to clear that pair. So the helpers pull in web_services.h and web_state.h, and they carry mutable state. If the folder on disk is created, renamed or relinked while the root string stays the same, the cache can return an old canonical path.

I'll have webRootPath take the default root as a parameter. The program folder will come straight from QCoreApplication::applicationDirPath(), so this file needs QCoreApplication instead of the web headers. The cache goes away. realWebRoot computes canonicalFilePath each time, and insideWebRoot becomes a thin wrapper over a new insideRealRoot. That function takes an already-resolved root, so a caller checking many files can resolve once and keep the value itself instead of relying on a global. A smarter cache could invalidate itself, but this cannot happen cleanly on filesystem changes. Passing the resolved root in is simpler. An empty canonical path, meaning a missing root, still makes every check false.

Callers of webRootPath now have to pass the default root. Every use of forgetWebRootPath has to go, and the declarations in the header have to change to match. Tests should cover these cases: an empty typed path picks the given default; a bare folder name or "name/" is placed under the program folder; a nonexistent root rejects everything; and a file that does not exist is judged by its nearest existing folder.